Case-insensitive text comparison lives in the jet database layer, yet the login password check, SQL translation, recordset field lookup and file-name matching all need the same VB-style rule. We want one shared rule used everywhere, so that matching behaves the same across the project.

Right now findIgnoringCase lists the entries of the folder and keeps every name for which jet's equalsIgnoringCase says it matches the wanted filename. If there are several, it returns the smallest with min_element, so the result stays stable. The helper itself sits in platform/jet/text_compare.h. The same helper is also used by petty's password check, the SQL translator and Recordset, so case-insensitive matching is really a VB-level concern that only happens to sit under jet. The shared text helpers are moving to vb, so I'm switching this file to include platform/vb/text_compare.h and call vb::equalIgnoringCase.

The function keeps the same signature and only gets a new name and namespace. Because of that, the scan, the error_code handling and the tie-break all stay as they are. Every other caller has to switch in the same step, otherwise the old header leaves a dangling include. A test should check that a differently cased filename is found, that a missing one gives nullopt, and that when a folder has two spellings the same one is always picked.